The page title bar builds its own inline stylesheets. It paints the bottom border this way, and it colours and rounds the add button this way too. The title label uses a raw "textStyle" string property. So these widgets drift from the shared look and skip central theme changes. The title bar and its add button should take their look from the app's common widget styling, the same way other screens are moving to it.

Right now the PageTitleBar constructor calls setStyleSheet on itself. That sheet gives a transparent background and a one-pixel bottom border coloured by AppTheme::borderOverlay(). The constructor also tags the title with setProperty("textStyle", "titleLarge"). addAddButton builds a per-object QToolButton sheet keyed on objectName. It fills the button with AppTheme::primaryColor(), uses a 10px radius, and darkens the colour by 110 on hover. The colours are read once, at construction, so a later theme switch probably leaves them stale. Each widget also carries its own copy of the rules. Other files are dropping ad-hoc sheets in favour of helpers from core/widgets/widget_style.h, so I'll do the same here. The title gets setTextStyle with TextStyle::titleLarge. The button gets setStyleProperty with variant "filled", which leaves the look to the central style rules. I won't keep the objectName-specific sheet, because it only duplicates what a shared variant can express.

I drop the frame's own sheet outright, so the bottom divider and transparent background have to come from the shared rules for the pageTitleBar object name. I still need to check that such a rule exists, or the border disappears. The same goes for the "filled" rule: I need to confirm it matches the primary fill, the corner radius and the hover shade. A check should confirm that the button carries variant "filled" and that the title carries the titleLarge text style.